Several test and source files no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped by hand where they would fit on one line. Among the worst are the updater tests, which repeat long `download_and_install` calls with an inline no-op listener. Running the formatter over these files would rewrite them, which adds noise to every later change and hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test passing as it does now.

The updater tests build a fresh 0.1.0 folder and drive `make_linux_updater(...)->download_and_install(...)` against a local server. Many calls pass `package(...)`, an empty lambda taking `const DownloadEvent&`, and `30s`, all on one line. With the indentation inside a `TEST_F` body or a nested block, most of these lines go past the formatter's column limit. A few other places go the opposite way. The `/short.tar.gz` route is split across two lines even though it fits on one. The calls in `InstallsBothSignatureForms` and `RefusalsLeaveTheFolderAlone` break inside the argument list in a way the formatter would not choose. The `sh(...)` call that re-runs the test binary under `setpriv` is also broken at points of its own.

The cause is simple: this code was written or edited without the formatter being applied, so the files drifted. Nothing here is a logic problem. The goal is a tree where the formatter produces no changes, so that a later edit to one test does not pull unrelated rewrapping into review.

I could make these calls shorter by hand, for example by pulling the repeated no-op listener into a named variable or fixture helper. That would reduce duplication, but it changes test code rather than just its layout, and it would not fix the other files. A purely mechanical formatter pass is easier to review and trust, because the only thing to check is that tokens are unchanged. The formatter's handling of lambda arguments is a little awkward: when a call carries a lambda, it moves all the arguments to a continuation line. I accept that rather than fight the tool. The same applies to the `std::thread running([&] { ... })` body in `RefusesASecondCallWhileOneRuns`, which gets expanded onto several lines.

The one place needing care is the rewrapped string concatenation for the unprivileged child run. Breaking between `+` operands must leave every literal intact, including the leading and trailing spaces around `setpriv --reuid=65534 --regid=65534 --clear-groups`. Otherwise the shell command would silently change. The `--gtest_filter=UpdaterTest.RefusesAnUnwritableFolder` literal and the `[  PASSED  ] 1 test` check must also survive untouched, since that test relies on the child's output. Comments attached to code, such as the note about the 1.5 s stall, should stay on their lines.

Other files get the same treatment in the same pass. The download tests get a wrapped `while` body and a `Case` table expanded one field per line. The GTK shell gets a joined `starts_with`, a realigned `mime_type_for` table and wrapped long assignments. The updater source gets its `CURLOPT_WRITEFUNCTION` lambdas reflowed, and the write callback in the download path is reformatted the same way. Those edits should also be whitespace-only, so the curl callbacks, limits and error texts stay exactly as they are. Any further files the formatter touches probably belong in the same sweep and still need a look.

No new test is needed. The existing suite should pass unchanged, which confirms the reflow altered nothing semantic; the child-process test is the most sensitive to that. Beyond the tests, running the formatter in check mode over these files should report nothing. That is the property I actually want to hold from now on.